A file record always spends fixed-width fields on numbers that are usually small: sizes, stream lengths, exclude ranges, the tail period. Reserved bytes add to that. For patches that ztx itself makes and reads, we want a compact file record form, as laid out in docs/patch-format.md, that stores these numbers compactly. It must read into exactly the same state as the standard record. Patches that do not read ztx's own codings must keep refusing it. Malformed compact records must be rejected as bad structure, and never read as odd values.

Today a file record has one layout. After the kind byte come the new CRC, new size and timestamp as U32s, a reserved U16, the version count as U16, the flag byte and a reserved byte. Next come the exclude range as two U32s when kExcludeRanges is set, and then the name. Each version entry holds a source name, a U32 CRC and size, five U32 stream lengths, a U16 tail period, two single bytes, an optional exclude pair, and then its streams. Most of those numbers are small, so much of every record is zero padding. The reader has a single path for this in ReadFileRecord and ReadSourceVersion.

The compact form takes a kind byte the format leaves unused (6). It puts the name first, then the CRC and timestamp, the flags and a one-byte version count. Exclude values, version sizes and stream lengths become varints, and the tail period becomes a varint that must fit in 16 bits. The new size is not stored up front. It follows the version entries as a zigzag difference. The documented example shows this: a version of size 9 and a new size of 8 end with a 01. The reader should not duplicate the version loop. Instead, a small RecordNumbers wrapper picks U32/U16 or varint reads, and both forms share ReadVersions. That way the streams offset and the payload skipping stay identical. Using a separate kind byte, rather than changing the kFile layout, keeps every stock patch reading as it does now. The form is only honoured when the container reads ztx's own codings, meaning ztx's signature and an LZMA body.

The edge cases sit at the limits. A varint whose value runs past 32 bits must fail, and so must a tail period of 0x10000 or more. A stream length of 0x7FFFFFFF with no bytes behind it must fail at the payload skip. The size difference can produce a new size below zero, as with size 5 and a difference of -6, or one above 32 bits, as with 0xFFFFFFFF plus 1. Both must be refused, not wrapped. A version count of 21 in a hand-written header must be refused. A compact record in a patch without own codings is bad structure as well.

Writing test data needs support in the test writer. ByteWriter gets a Varint, and GroupWriter takes a compact switch so the same FileRecordSpec can be written either way. The fuzz support gets a way to mark a header as reading own codings, so fuzzing reaches the new path.

In the tests I add a fixture helper that copies kZtxSignature into the header and sets kBodyLzma. The main test loads a group written in the full form and one in compact form, and reads both. It checks every field: name, CRC, size, timestamp, version count, flags, exclude ranges, and each version's lengths, tail period and flags. It also checks the stream bytes found at each streams_offset, and that the following remove record still reads as "x". It runs three specs. One is a two-version optional file that grows. One is an exclude-range file shrunk to size 3, which gives a negative difference. One has no versions at all and a new size of 0x7FFFFFFF. It also asserts that the compact group is more than 30 bytes smaller, so the form earns its place.

A separate test pins the documented example byte for byte, so the document and the writer cannot drift apart. Each bad case above becomes a parameterized case. These need a new own_codings field on BadCase, defaulting to false, and a CompactHeader helper that writes the fixed part for a record named "a".